The settings screens, onboarding, and backpack each carry their own private copies of the same small building blocks. These include a themed text label, a symbol glyph, a prominent button, and the text-style fonts. The copies have drifted apart in their APIs and behaviour, so fixing or restyling one means touching several near-identical versions. The backup password sheet in particular still depends on the settings-only helpers. I want these views to share one common set of label, glyph, button and font components, so they look and behave the same and are maintained in one place.

Right now the backup password sheet pulls everything from the settings-private style header. It brings in settings::InkLabel and settings::TextStyle with using-declarations, gets fonts from settings::styledFont, and builds its confirm button as settings::ProminentButton. Onboarding has a parallel onboarding:: namespace with its own InkLabel, SymbolGlyph and ProminentButton. The backpack has its own ThemedText and SymbolGlyph. The three copies exist because each view grew its own helpers, and nothing forces them to agree.

My plan is to move everyone onto the shared views/common components: ThemedLabel, SymbolGlyph, ProminentButton, and TextStyles with textFont. I am not promoting one of the existing namespaces, because their constructors differ. The settings InkLabel takes a TextStyle and probably sets the font and word wrap itself. The common ThemedLabel takes only text, a colour and a parent. In the sheet, that means the explanation label now needs its font set to the body style and word wrap turned on explicitly, or its wrapping and size could quietly change. The title just switches to textFont with title3 DemiBold, and the confirm button becomes the common ProminentButton built with the label text and the parent.

The settings view and onboarding are converted in the same step, so the old settings and onboarding style headers probably lose their users and can be deleted once I check nothing else includes them. A test should check that the sheet still exposes passwordField, passwordSheetCancelButton and passwordSheetConfirmButton by object name. It should also check that confirm starts disabled and that the explanation text wraps within the fixed sheet width.